MatchPattern has two overloads. One takes mutable strings and quietly trims both arguments in place as a side effect. Callers should not need that mutation, and the two overloads can drift apart. The wanted outcome is a single matcher over read-only inputs that ignores spaces around either argument.

Right now the std::string& overload of MatchPattern trims value and pattern with TrimView, erases the trimmed-off ends from each string, and then forwards to the string_view overload. The header says callers rely on this in-place trimming. The test TrimsBothArgumentsInPlace checks the mutated strings, and the fuzzer requires the trimmed results and agreement between the two overloads. I drop the in-place overload and its definition, and reword the header to say that spaces around either argument are ignored. I still need to check every caller that depended on its strings being trimmed afterwards, and make sure each one now trims for itself if it uses the text later.

The test turns into IgnoresSpacesAroundBothArguments. It passes padded literals, "  7 points " against " {> 5} points  ", straight to the view overload. The fuzzer changes to require that padding never affects the result: MatchPattern of the raw inputs must equal MatchPattern of the trimmed ones. While I am in the test file, I add a PrintTo for MatchCase in the test namespace so that failing table rows print the value and pattern texts.